There is no way to keep the picture a run has drawn. Once a run is paused or under way, the plot exists only on screen. Someone who wants it for a report, or to compare runs later, has to take a screenshot by hand and crop it. I want a File menu command that saves the current picture as a PNG file. It should have a keyboard shortcut that works wherever focus is in the application, and it should ask before overwriting a file. It should be unavailable while nothing has been drawn yet. If writing the file fails, the user should see why.

Today the File menu in MainWindow::buildMenus offers Save Settings and Exit. applyRunState enables the run, reset and pause buttons from the run state, and nothing touches the plot image beyond drawing it. The plot surface probably already exposes its image through surface_->image(). The only missing pieces are a menu entry, a save dialog and the code that writes the PNG. I am keeping the PNG writing in a small helper, savePicturePng, in a new plot_export header. It returns an empty QString on success or a failure message otherwise, so the window code only has to report errors. That helper is separate work and needs a look of its own.

The action sits between Save Settings and Exit and uses Ctrl+E. I give it Qt::ApplicationShortcut so it still fires when focus is in another window of the app. That wider reach is why exportPicture checks exportPictureAction->isEnabled() first: if it is called while the action is disabled, it returns without doing anything. The enable rule goes into applyRunState as state != Ready. A fresh Ready state shows only the background, so there is nothing worth exporting, while Paused and Running have content. For the dialog I reuse dialogs_.saveFile with a FileOptions struct: a PNG filter that accepts upper- and lower-case extensions, dataDir_ as the starting folder, "png" as the default suffix, and overwrite prompting. That keeps it consistent with how SaveSettings uses the platform dialogs, rather than calling QFileDialog directly. If the helper fails, the error goes through GeneralErrorText and showError, and the message names the file.

The header gets the exportPicture declaration and the exportPictureAction member, initialised to nullptr. A test should check three things. The action is disabled in Ready and enabled in Paused and Running. Triggering it while disabled opens no dialog. A failed write produces an error that includes the file name.